When a cash/bank account's monthly movement is too large for its amount column, the run stops with only the generic overflow message. It does not say which account caused it. The message should name the account so the user can find the offending figure.

In setMonthMovements, each cash/bank account's movement for the month passes through amountrange::forColumn before it is compared with the stored value. When the sum does not fit, forColumn throws with the bare overflow text. That text carries no account number, so a user with many accounts cannot tell which one went out of range. There is now an overload of forColumn that takes a figure description and reports the overflow text, that figure, and the column limit. I will use it here and label the figure "Mutasi kas/bank" followed by the account number.

Rows with a null accno still get a zero MoneyAmount and are never checked. The description only matters when the check fails, so the common path does not change. The cash account test case should expect "Mutasi kas/bank 1101.0001." in the message.